The sky-condition wording in the spoken weather report compares cloud cover against bare numbers like 2, 3 and 4, and sizes its cover-word table with a literal 5. Nobody reading it can tell which numbers mean scattered, broken or overcast. The numbers should be expressed through the project's named cloud-cover levels, so the logic reads clearly and stays correct if the levels change.

Right now app_sky calls the sky clear when w.cover is below 2 or above 4. It marks the first layer whose cover is 3 or more as the measured ceiling. It looks up the spoken cover word in a five-entry array, clamping the index to 0..4. Those numbers only make sense if you already know the cover scale. I intend to use the named levels cloud_scattered, cloud_broken and cloud_overcast. I'm assuming they hold the values 2, 3 and 4, but I still need to check that where they're defined. If they differ, this turns into a behaviour change and not a readability fix.

I'll size the covers array as cloud_overcast + 1 and clamp to cloud_overcast. That ties the table and the bound to the same constant, so they can't drift apart. The initializer still lists five strings, so the two stay consistent only while cloud_overcast is 4. The tests should pin down the current output: clear below scattered and above overcast, "Measured ceiling" only at the first broken-or-worse layer, and the right cover word for each layer.